The Linux HID, HID-ctrio and SCSI device classes each carry an identical copy of the path, name, state and comm-timeout bookkeeping. They should share one implementation so the copies cannot drift, while each keeps its own default timeout: 10000 ms for the HID types and 120000 ms for SCSI.

Right now linux_device_hid_ctrio, linux_device_hid and linux_device_scsi all derive straight from device_base. Each one redeclares path_, name_, state_ and comm_timeout_. Each has a constructor that snprintf's the path (an empty string when given null) and memsets name_. Each repeats set_dev_name, set_comm_timeout and the inline getters. The only real difference between them is the default timeout. I'll move all of that into one intermediate class, device_common, built from the path and a default timeout, and have each class pass its own value, 10000 or 120000.

The derived code still reads comm_timeout_ directly, for example in the SCSI io_timeout(). So the base has to make that member protected and also provide the comm_timeout() accessor the classes used to declare. It also has to keep the null-path handling and zero out the name. A test should check that a null path gives an empty get_dev_path(), a fresh name is empty, the initial state is DEV_STATE_INITIAL, each class reports its correct default timeout, and set_comm_timeout returns what it was given.